The tests still reach into the client state's `ParamStore` and index it by slot to read, clear or seed parameter text. The state now keeps parameters in a different form, `Params`. So these tests no longer match how values are held, and they would break or test the wrong thing. The simulator test of ModuleClient should read and reset values the way the state now expects, and still check the same behaviour.

The simulator test drives a real client against the module simulator. After ReadAll, it expects ModuleVersion to be "MV4701" and SerialSetting to be "004800N,8,1". It then writes HeartbeatTime as "90", clears that slot, reads everything again and expects "90" back. Today it does all this by indexing `State().ParamStore` directly. The state now holds parameters as `Params`, and the text for a slot goes through the helpers in protocol/ParamText.h. Those are `ParamText(params, slot)` to get the text and `ReadParamText(params, slot, text)` to store it. So each read of a slot here becomes a `ParamText` call.

Clearing becomes `ReadParamText` with an empty string. That keeps the test's point: the later value of "90" can only come from the module's answer, not from what is left over from the write. I keep every expected value and every Await check as it is, so the test still covers detection, a full read and a write that reads back the same. The same change goes into the other ModuleClient, tool, wiring and startup-read tests. Any other test that still touches `ParamStore` probably needs a look too.